The practice screen's keyboard handling trips up pupils. The habit of pressing Enter to check and Enter again to go on runs into the end-of-practice notice after the last operation: the notice gives its first choice the focus, so the second Enter opens the report before the pupil has read anything. Enter should press whichever command has the focus, such as Esco, Avanti, Cancella or Verifica. Otherwise it should check, then move on. The end notice should wait for an explicit choice. A key should also show and hide the statistics strip from any panel, including the intervention.

Today, Enter on the practice screen is treated as one fixed action: check the answer, then go on. It ignores whichever command button holds the focus. At the end of the exercise the notice panel puts the focus on "Option4_0", the "VISUALIZZA" choice. A pupil who presses Enter twice after the twentieth answer, as they did nineteen times before, therefore opens the report without seeing the notice. The keyboard-only walkthrough currently skips the second Enter on the last operation for exactly this reason. There is probably also no key for the statistics strip ("fraElaborazione"), so it can't be reached by keyboard during an exercise.

I want Enter to mean "press the focused command" whenever the focus is on Esco, Avanti, Cancella or Verifica, on either keypad. That includes Option5_3 and Option5_5 on the sign keypad. When the focus is on a digit, a sign or nothing at all, Enter keeps its current job: "Verifica", then "Avanti" once the answer is checked. After a check, the focus should wait on "Avanti", so the tab order test no longer needs a Tab before cycling through Option1_12 and Option1_13. There is a trap here. If Backspace works by moving the focus to "Cancella" and clicking it, the next Enter would clear again instead of checking. So command shortcuts must click without taking the focus, and after Backspace the focus should stay on the digit key (Option1_2 in the test).

At the end notice, the simplest fix is to give none of the choices the focus. Enter, keypad Enter and Space then do nothing, and Tab reaches Option4_0 and then Option4_1. A screen reader still has to reach the choices, and the accessibility test will pin that. Any alternative that keeps the focus on a choice while ignoring the first Enter would be fragile and still surprising, so I prefer leaving the focus empty. Keys without a button on that panel must not act either. A digit typed there must not change the last result shown in lblRisultato1 or emit resocontoRichiesto.

The statistics key ("S") toggles the strip from every panel. That includes the intervention, whose "OK" otherwise swallows every key it does not handle. It must not disturb the answer being typed: after pressing 3 and then S, the typed answer should still be "3" and the number keypad should stay the usable panel. The reading for a screen reader is separate work, covered by the other test, but the two must agree.

This touches other tests. The walkthrough now presses Enter after every operation, Tab included before Space on the notice. The schermate test expects no focus widget at the end. Some focus-frame behaviour also seems to change alongside, since the certificate check now tabs first. I'll need to see how the existing key handler and any QShortcut objects interact before wiring this in.

The tests should cover a data-driven table. Each row gives the target operation, the keys typed, whether a check happens first, the focused control or none, and then whether the screen closed, the operation count, the outcome label and the recorded answer. Each row with a focused control should also assert that the control is enabled, so no row passes vacuously. Beyond the table, I'll cover Backspace leaving the focus on the answer, and the full twenty rounds of the Enter habit ending on an unfocused notice that ignores Space and Enter. On that notice, Tab then Enter should open the report once, and Option4_1 should restart the exercise. Finally, the S toggle should work from the keypad and from the intervention, and lblRisErrate should read 3 there.